The current profile is looked up in several places, and each one repeats its own bounds check on profileNo. The import window's check has to agree with the other callers, so that an out-of-range profile number is handled the same way everywhere.

When the import window is shown, showEvent reads m_settings.profileNo and checks that it lies within zero and the size of profiles. It then checks that the profile's ExePath is a file before it fills Edit2. LaunchController does the same bounds check, but its fallback differs: it uses row 0 for an invalid number. The command-line import also needs the current profile's MAME. So I plan to move "which profile is current" into one shared helper in Common, and have every caller ask it.

In this file, showEvent only needs to treat a negative result as "no profile" and keep the isFile test. The else branch for an empty Edit2 and an empty profile list should behave as it does now.

One thing I need to confirm is what the helper returns when profileNo is out of range but profiles exist. LaunchController now uses the result directly as a row, so the helper probably clamps to 0 when the list is non-empty and returns -1 only when it is empty. That would mean the form now pre-fills from profile 0 where before it left Edit2 alone. Tests should pin down the helper's result for an empty list, a negative number, an in-range number and a too-large number.